Icon codepoints are scattered across the UI. The account form's password eye uses IconFont's own constants, while other screens define private copies of the same glyph values. Every screen should draw icons from one shared set of names, so icons stay consistent and each codepoint is defined once.

Today AccountFormState reaches into IconFont for kVisibility and kVisibilityOff in two places. One is addPasswordEye, which installs the trailing action and toggles obscure through setState. The other is showObscured, which swaps the icon to match the obscured state. Elsewhere the settings actions and the photo library panel keep their own constexpr char16_t codepoints, such as kEdit, kGift, kSearch and kArrowForward. The glyph values have no single home, and IconFont mixes rendering with a partial catalogue of codepoints.

I'm moving to one glyph table in ui/glyphs.h and including it here. In this file the change is only the three references to kVisibilityOff and kVisibility. Behaviour must not change: obscured still shows visibility-off and revealed shows visibility. I keep the icon_font.h include and leave to a later check whether anything here still needs it. A test should check that the trailing icon flips together with setObscured across toggles.